Firebird error messages that mention a database path or server name with non-ASCII characters come out garbled, because the status text is always read as Latin-1. These messages should show the characters correctly when the text is UTF-8, and still read sensibly when it is not.

Right now statusText has formatStatus fill a fixed buffer, terminates it, and then decodes the bytes with QString::fromLatin1. That decoding is right for plain ASCII. But the messages often carry paths and server names, and those usually arrive as UTF-8. Any multibyte character then shows up as two to four stray Latin-1 characters. I can't know the encoding for certain, so I'll try UTF-8 first. I only keep that result if encoding it back with toUtf8 gives exactly the original bytes. Invalid sequences turn into replacement characters, so the round trip fails and I fall back to fromLatin1. Pure ASCII passes either way and gives the same text. I keep the trimming on whichever result wins.

The caller that builds the SERVIDORES.cfg path now passes diraplicacion() straight to localPath and no longer wraps it in fromLatin1. That is the same non-ASCII concern on the path side, and probably worth checking alongside. A test should cover three cases. A status whose text is UTF-8 with accented characters should decode to those characters. Bytes that are valid Latin-1 but not valid UTF-8 should decode as Latin-1. Plain ASCII should come back unchanged, with surrounding whitespace trimmed.